The program's manifest requests the UTF-8 code page, but Windows before 10 1903 ignores that and runs the program under the system's ANSI code page. Our end-to-end test only covers the UTF-8 case. It never checks what a Chinese (936) or Western (1252) system shows in the title and control captions, whether url.txt is still written byte for byte, or whether the program works when it sits in a folder with a Chinese name. Those users would see garbled text or a failed save. The test should cover these cases and expect identical results in every one of them.

Today `RunProgram` makes a temporary folder and copies `sitemap-links.exe` into it using the narrow `dir.Str()` and `dir.File(...)`. It starts the copy, types the address into the box one character at a time, clicks, waits up to 60 seconds for the status text, reads url.txt and presses Esc. The test then checks four things: exit code 0, the expected three addresses with their Chinese characters, the "写出文件成功：" status naming the folder, and exactly one server request. It checks no caption, and the folder is always the plain temporary one.

The gap is older Windows. That system ignores the manifest's UTF-8 code page, so every ANSI call the program makes goes through 936 or 1252. The window title, the control captions, the path of the program's own folder and the url.txt write could then all be mangled. A folder name such as 网页链接工具 cannot even be represented in 1252, which makes it the hardest case for path handling.

To reproduce that under Wine, I run a build of the program whose manifest lacks the UTF-8 code page (`sitemap-links-ansi.exe`) under a locale named by `SL_WINE_LOCALE`. The same test binary picks which executable to copy. An unset or empty variable means the normal build, and any other value means the ANSI one. The copy keeps the name `sitemap-links.exe` either way, so the status check stays the same. The test's own path handling must not depend on the code page it runs under. So I build the place with `std::filesystem::path` from a `u8string`, and I convert through `wstring` to UTF-8 for `child.Start` and for the url.txt path. The old narrow `dir.File` calls would reintroduce exactly the ANSI dependence I am trying to test.

I read the captions through the W functions (`test::TextOf`): the main window's title, then every control from id 1 to `kStatusId`. That makes the comparison independent of the code page. Two of the controls are hyperlink boxes that show their target address. Their exact text is not the point, so for indices 6 and 8 I only check that the caption starts with "http". Everything else, including the empty link box, address box and status captured before the click, must match the designed strings exactly. I run the session twice, from the plain folder and from 网页链接工具, under `SCOPED_TRACE`. Since each session fetches the sitemap once, the server should see two requests instead of one.

Other pieces have to move too. The build has to produce the ANSI executable next to the test, and scripts/wine-run.sh has to set the Wine locale from `SL_WINE_LOCALE`; that still needs a look. Alongside this, a window test probably asserts `GetACP()` per run (UTF-8 unset, 936 for zh_CN, otherwise 1252), so that a run quietly under the wrong code page cannot pass. The header comment here should say the program now runs twice more.

The test should pin down three things for each locale and both folders: identical captions, the url.txt bytes identical to the expected string, and a status line naming the real, possibly Chinese, folder path followed by `\url.txt`. Exit code zero and the request count complete it.